When a report scans ids or categories in key order, the range check, the merges between files and the sorts do not always order non-ASCII text the way the keys are stored. A scan can then stop before a range really ends or run past its end, and merges can miss matches. Every such comparison should follow the key order.

This header declares `comparePadded`, which treats texts as blank-padded so that trailing blanks never count. Reports use it for range bounds, for merge loops such as bins against locations or prices against items, and for the profit sorts. The scans themselves come back in the order of the database's key collation. That collation compares UTF-8 text by the Windows-1252 byte of each character. Probably `comparePadded` compares raw bytes instead, and for non-ASCII characters the two orders can disagree. For instance, '€' is 0x80 in the code page but its UTF-8 bytes sort after those of 'é'. When they disagree, `beyond()` can break a key-order scan early or late, and a merge can walk past a match.

Fixing `comparePadded` in place would still leave two definitions of the order. I would rather have one shared key-order comparison (`compareKeyText` in key_order.h) that both the collation and this header use, and drop the old declaration. Every caller has to switch, and I still need to look for any I haven't found. Cases to cover are trailing blanks, ids that share an ASCII prefix and first differ at a multi-byte character, and characters the code page cannot hold. Tests should check that a range over non-ASCII ids stops exactly at its last id. They should also check that the location/bin and price/item merges match across such ids.